Our network tests check thrown exception messages with the same hand-written pattern each time: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.Message(). In this file that pattern covers the WinSock version setters, send flags and Connect validation, socket creation on a thread without a loop, and the logger's empty file name. It repeats across the socket, extra-socket and SOCKS suites too. It is noisy and easy to get slightly wrong. Each check should be one short expectation on the message text, with unchanged coverage and identical expected strings.

Today every negative-path check in this file is six to eight lines long. The action runs in a try block and is followed by ADD_FAILURE() with a note such as "no exception". The catch block is for ESocketException or ELoggerException and compares e.Message() against a QStringLiteral. The tests I mean are NetFoundation's VersionCannotChangeWhileTheBindingIsInUse, SendFlagsAndDefaults and NoLoopOnTheThreadMeansNoSocket, and NetLogger's FileNeedsANameThenWritesLines. The same shape appears throughout the WSocket and WSocketExtra suites. What is being checked is small, the boilerplate buries it, and the ADD_FAILURE note differs from place to place ("a socket without a loop" in one spot).

I want a helper in a shared test namespace. I'll call it nettest::thrownMessage<E>. It takes a callable, runs it, and returns the message of the caught E. If nothing is thrown it records a failure and returns something that cannot match, probably an empty QString. The call site then reads EXPECT_EQ(thrownMessage<ESocketException>([&]{ ... }), expected). Making the exception type a template parameter lets the same helper serve both ESocketException and ELoggerException. I prefer this to EXPECT_THROW, which cannot check the message. I also prefer it to a custom macro, because the lambda keeps the action readable and the result can feed into other assertions. The raw-listen test in the extras file needs that: it accepts any of three messages, so it stores the returned text and ORs the comparisons.

One edge case is an exception of a different type. Right now that would escape the test body and gtest would report it. The helper should keep the same behaviour by catching only E, so a wrong type still surfaces as an uncaught exception. The no-throw case has to stay a visible failure and must not quietly pass. Returning an empty string only works because every expected message here is non-empty, and since the helper records its own failure as well, the EXPECT_EQ mismatch is just a second signal.

Constructing TWSocket inside the lambda on the bare std::thread is fine. The object lives only in the lambda scope, just as it lived in the try scope before, so the construction is still the thing under test.

For the logger test, the comment after the check says "the lock was released: the next call goes through". That depends only on the exception having propagated out of LogMessage, which still happens inside the helper, so the follow-up assertions behave the same.

The helper needs a home the other suites can include. The socket suites call thrownMessage unqualified, so they probably bring the namespace into scope, while this file qualifies it as nettest::. I'll check that the header is included here, since this test file needs it too. Beyond this file, the same cleanup covers the other suites: they switch to the helper, a closed-vector check collapses into one vector comparison, and the SOCKS tests build ScriptedServer from its script directly. No production code changes. The tests should pin down exactly the same message strings as before, character for character, including the "#10022 in SetReqVerLow" and "Invalid SendFlags" texts. The helper should fail loudly when nothing is thrown.